The workspace and container services carry the same hand-written pieces: ending code runs at shutdown, looking up terminal/SSH access for a caller's resource, counting a project's resources, describing a resource by ID, opening their tables, and holding the store, settings and shared resource helper. Every fix has to be made twice and the two copies can drift apart. Both services should answer these calls the same way from a single shared implementation, with no change in behaviour.

Today WorkspaceService keeps its own store_, settings_ and resources_ members. It forwards endRuns to resources_, and accessFor goes through resources_.accessFor<Row>, which uses the row's internet() method. Workspace decides internet access by loading the NetworkConfig and reading enabled(). describeByID, countInProject and the migrate-then-construct step in open are all thin wrappers. ContainerService has the same copies. Because the internet rule lives on each service's row type, accessFor is templated on Row, so the shared code cannot answer it alone. I'll move that rule into ComputeKind as a plain function pointer, internetOf, next to the kind's own columns. Then ComputeResources can answer accessFor without a template. I prefer a CRTP base, ComputeService<WorkspaceService, Workspace>, over a virtual interface. The base needs the derived Row type and its private describe. A friend declaration gives it that access without making either public.

What else has to change: the constructor now hands kKind to the base, and open delegates to openWith with the "workspaces" table and kMigrations. Callers of accessFor, countInProject and endRuns should keep compiling through the base, though that still needs a look. prepareRun should probably use runIn, which checks that the resource is running and has a language. Tests should confirm that a workspace made without a network configuration still reports no internet access. They should also confirm that accessFor returns not_found for another user's workspace, and that endRuns still ends runs in progress.